Regular input files are now mapped rather than read, but the test for a failing input only exercises the read path. If a mapped input is cut short while a run is going, or its pages can't be read, both recpack and recunpack with -P 2 must behave exactly as they do on a read error. They must end with status 1, report "read failed on" the input together with the system's text for EIO, and still print their timing line. The records before the failure must come through unchanged.

Today the ReadErrorIsNoEndOfFile test runs recpack and recunpack once each under the preload shim, using EIO_FILE (the realpath of the input) and EIO_AFTER (half the input size). It checks for status 1, the "read failed on <in>" message, strerror(EIO) in stderr and "wall=" on stdout. That only covers read() failing. With the input mapped, a failure shows up as SIGBUS on a page, not as an errno. The program's handler puts a page of zeros in its place and keeps the lowest faulting offset. So the run goes on to its end, and the test has to prove two things: the run still reports the failure as an EIO read failure with status 1, and the records before the failure still come through unchanged.

I am making the existing test loop over two modes, plain and "EIO_MAP=1 ", with the same assertions in each. Nesting the loops keeps one test, and putting the mode into the failure messages shows which path broke. I add no separate test. In map mode the shim cuts the file itself, so I rewrite the input with writeFile at the start of every iteration. Otherwise the second program would find a file that is already short. I still need to check that the shim handles EIO_MAP that way.

I also pin down that the records before the failure come through intact. I check this for recunpack only. Its output should carry the same records as the input, so comparing carried() of the output with carried() of the input is meaningful. recpack's output is packed, so the two would not compare. I require at least 3 records and check that the first 3 match exactly. This probably relies on the fixture putting at least 3 records before the halfway cut.